When the window closes, the thread that checks the seal is not fully ended before the program exits. The per-thread clean-up of the libraries that the check's module loaded can still be running after the window is gone. Any check already handed over should still finish, and that thread should have wholly ended, clean-up included, before the program ends.

Today `m_hiloSello` is a `QThreadPool` owned by the window, and `comprobarSello` hands it a job that fills a promise with `verify::VerificarSello`. The idea was that the pool dies with the window and takes its thread along. However, the pool only waits for its jobs and its `QThread`s. As I understand it, a `QThread` counts as finished once its run returns. That may be before the OS thread has exited and run the per-thread teardown of the libraries it touched, so that teardown can probably still be in flight at exit. I want an explicit `std::thread` that I join, because a join returns only once the thread has wholly ended.

So I replace the pool with a small nested `HiloSello`. It holds a mutex, a condition variable and a deque of `std::function<void()>`. Its `start` has the same shape as the pool's, so the call site in `comprobarSello` probably needs no change, and the `QThreadPool` include can go from both files. The thread starts lazily on the first `start`, so a window that never checks a seal creates no thread and its destructor skips the join. The worker takes jobs in order. When the destructor sets `m_fin`, the worker returns only once the queue is empty, so pending checks still run and deliver their results. The cost is that closing the window blocks until those checks finish. The class is non-copyable because the thread captures `this`. A test should pin down four things. Jobs run in order on a single thread. Destruction waits for queued and in-flight jobs. A window that never checks anything does not hang on close. Once the destructor returns, the thread is no longer joinable.